On Windows, schema catalogs fail to load when their path has non-ASCII characters, such as a user folder like "C:\Users\José". The loader then reports that it cannot read the schema catalog. Catalogs in such folders should load as they already do on other systems.

The SchemaLoader constructor turns each catalog path into UTF-8 with generic_u8string and hands it to xmlLoadACatalog. The existing comment says libxml2 takes UTF-8 file names everywhere. That does not hold for catalogs. libxml2 opens them with the narrow C calls, and on Windows those read the name in the ANSI code page. Any non-ASCII byte in the UTF-8 name is then misread, the open fails, and why_ gets the catalog error. On POSIX, UTF-8 is correct as it is.

I'll put the platform knowledge in the platform layer, in native_file, with one function that gives a name fit for narrow calls. On POSIX it is just the generic UTF-8 name. On Windows, when the path is not pure ASCII, it asks GetShortPathNameW for the 8.3 name and uses that only if the result fits within MAX_PATH and is itself all ASCII. Otherwise it falls back to UTF-8. Short names exist only for files that already exist and only where 8.3 names are turned on. Where they are not, the fallback fails no worse than the code does today.

Converting to the ANSI code page is the other option I considered. I'm not taking it, because characters outside that code page would still be lost. The loader then just calls the new function and keeps the same error message.

A test should place a catalog in a folder with an accented name and check that it loads. On Windows this depends on short names being available.